The binary and spread editor controls each repeat the same painting plumbing, and the helper they share sits among the scroll-thumb code rather than with the editors. Their registration also reports nothing, so a failed registration with the dialog control factory goes unnoticed. I want one shared way for editor controls to paint, and registration that says whether it succeeded.

Today, `SBinaryCtrl::WindowProc` calls `GetContentPaintDC` and, when it returns a DC, calls `Paint`. That helper returns lParam for WM_ERASEBKGND, which is the double buffer's memory DC and is 0 inside a nested erase. For WM_PRINTCLIENT with a nonzero wParam, it paints the window background between `SaveDC` and `RestoreDC` and returns that DC. For every other message it returns null. `SSpreadCtrl` uses the same pattern with `PaintCells`. I plan to put this in an editor-level helper that takes the content painter as a callback. Each control then states only what it draws, and the DC selection stays in one place, which is better than every caller copying the null test. The new helper must keep the old contract: nothing is drawn for a zero lParam on erase, for WM_PRINTCLIENT with wParam 0, or for any other message. Both control files need the new include.

`Register` on both controls now returns the result of `RegisterDialogControlClass`. Their headers and `RegisterEditorControls` change to match, although that loop still discards the result for now. Tests should pin down three things. WM_PRINTCLIENT should give a background followed by content. An erase with lParam 0 should paint nothing. Each `Register` call should return true.